The report command's `--assume` option takes figures it should refuse. `--assume HoldYears=0` currently goes through and is projected as given. A share written with its per cent sign, such as `Appreciation=3.5%`, should be accepted as 3.5.

Anything the program cannot use should be refused in one clear line that quotes what the user typed. That covers a grouping comma ("2,125"), a figure too large to show, a holding period outside 1 to 50 years, a vacancy outside 0 % to 100 %, and a negative extra payment. `--assume` should also be refused with the HTML report, since it only goes with CSV or JSON output.

Today the `projectionFollowsTheFileAndAssume` data include a row called "a hold out of range" that passes `HoldYears=0` under ar_EG and expects the projection to follow it. So the command reads an `--assume` figure as a number and hands it to the projection without checking whether the engine can make sense of it. `badAssumptionsAreOneLine` only covers figures that are not numbers at all: a decimal comma, an empty value and an overflow to infinity. Nothing covers the range of each field, a per cent sign, or which report formats `--assume` belongs with.

The cause is that `--assume` parsing stops at "is it a number". I want it to use the same plain-number reading the profile store now uses: C locale, group separators rejected, a trailing "%" allowed on percent fields, and non-finite values refused. That is better than a parser private to the command line, because the profile store already rejects "3,5" and "1e200" the same way. The range checks go after parsing. The field's own rule gives the message, such as "The holding period must be 1 to 50 years." or "The extra payment of loan 2 must be 0 or more.". The line is prefixed with "--assume" and the argument exactly as typed, so "vacancy=101%" is echoed in lower case with its sign. A not-a-number keeps its existing form, with the entry name and the quoted value.

There are a few edge cases. A negative extra payment read from a file stays negative so the projection can name it, but on the command line it is refused outright. The entry name still matches case-insensitively. `--format=html` together with `--assume` gets its own line, "--assume goes with --format=csv or --format=json.", probably checked before any figure is parsed.

In the tests, I replace the out-of-range projection row with "Appreciation=3.5%" under ar_EG. Its expected value is computed by stripping the "%" before `toDouble`, so the comparison still works. The bad-assumption rows then pin the exact one-line message for each refusal.